Encoding text to the single-byte legacy code page is slower than it needs to be. Large INI and list files are written on every start, and most of their text is plain ASCII. The output must stay byte-for-byte the same: unmappable characters become "?", and a surrogate pair becomes a single "?".

Today encode reserves a QByteArray and appends one char per character with operator+=. Every append checks capacity and updates the size. Every character, ASCII included, also goes through byteOf, even though ASCII maps to itself. Each input character produces at most one output byte, and a surrogate pair produces one "?". So I can allocate n bytes uninitialized, write them through a raw pointer with a running index k, and truncate to k at the end. Reserving and appending would keep the per-append overhead, so I am not doing that.

The surrogate handling stays as it is. A high surrogate followed by a low one skips the low, so k can end below n, which is why the truncate is needed. A lone surrogate or any unmapped character still gives "?". For empty text, k is 0. A test should compare output against the previous results for ASCII, mapped upper characters, unmapped characters, paired and lone surrogates, and empty input.